Diff needs a way to ship chosen archives whole, so an author can pick them by a path pattern. That pattern option has to be allowed more than once, but the shared argument parsing refuses any option given twice. Parsing has to accept chosen value options repeatedly and keep every value, in order.

Today OptionSpec only knows options that take a value and plain switches. ParseArguments refuses an unknown option, a missing value and an option given twice. ParsedArguments keeps one string per option in values, so a second occurrence has nowhere to go anyway. For --whole I need every pattern the user gives. I will add a third set, repeated, defaulted to empty so existing brace-initialised specs still compile unchanged. ParsedArguments gets a lists map from option to a vector of values in order. I chose this over making every value option repeatable, because the check against a mistyped duplicate -o or --version is worth keeping.

The header comment changes to name the exception. In the parser, a repeated option should probably still need to sit in with_value, or be treated as taking a value. Both "--whole x" and "--whole=x" must append to the list. A test should pin down order, both spellings, the list being absent or empty when the option is not given, a repeated -o still being refused, and "--" still ending the options.